When the display answers a parameter read with a bad signature, the read is refused with a critical message. Before refusing, though, it has already laid out the form for the mode byte (totaliser or production). The operator is left with a form that half-changed. A refused reply should leave the form exactly as it was, mode layout included, just as a lost second reply already does.

Today readParameters checks the first four reply bytes one at a time against their texts. It calls INIT_T as soon as byte 3 reads 54, and INIT_P when it reads 50, before it knows whether the other bytes matched. So a reply like 42 43 48 54 fails with the invalid-block box but has already run INIT_T. The window test enshrines this: it expects the totaliser layout applied and Frame26 visible. I could add a restore of the saved state on the invalid path, the way the lost-reply branch uses applyFormState(before). That would still flicker the layout, though, and it keeps the form-touching mixed into the link logic. Instead I'll read all 32 bytes and judge the signature as a whole with hasValidSignature before anything touches the form. Reading becomes a pure block read that reports a result and a progress through a Progress, with no Dialogs or MainServices. The form is applied only after success.

The window test is renamed to badSignatureLeavesTheFormAsItWas. It should pin formState() equal to the state before the read and Frame26 still hidden. The message box, a bar value of 1, the panel text and a single output all stay the same. The procedure tests gain a bad-letter row with a production byte, expect zero INIT_T calls, and compare the form state on every invalid row.